CWinThread keeps its thread handle and started event as raw HANDLEs and closes them by hand in its destructor. Ownership can only be told from comments, and every new path must remember to close. The handles should own themselves and close automatically, with callers still able to read the raw value.

Today m_hThread and m_started are plain HANDLE members that start as nullptr. The destructor calls CloseHandle on each when it is non-null. CreateThread assigns them straight from CreateEventW and _beginthreadex. On the early FALSE returns, an event already made stays open until the destructor runs. I want to use the project's unique_handle from framework/handles.h for both members, so the destructor becomes defaulted. The alternative is to keep the raw members and add more CloseHandle calls, but that leaves ownership resting on comments.

m_hThread stays public and m_started private, so ThreadMain, CreateThread, the copy-files page's OnCancel suspend/resume nudge and the tests that call DuplicateOf all need .get() to pass the raw handle. The checks "if (m_hThread)" and "if (!m_started)" rely on the wrapper converting to bool. That needs a look in handles.h, including how it treats null and INVALID_HANDLE_VALUE. ThreadMain copies the started event into a local before the creator may delete the object. That still works with .get(), since the copy is taken before deletion. The existing thread tests should still pass: a message posted right after begin is not lost, and WM_QUIT ends the thread.